The vector evaluation paths (AVX-512, AVX2 and SSE2 on x86, AdvSimd on AArch64) are compiled in only when the build is configured with SLEEF. That ties the choice of SIMD path to one math library. We want those paths gated on whether a vector implementation for the target architecture is built at all, whichever library provides it, so the dispatch table and the CPU checks stay correct.

Two places in this file are gated on ROOTFINDER_SLEEF_X86 and ROOTFINDER_SLEEF_AARCH64. The first is the kPaths table, which lists implementations widest first, ends in the scalar fallback, and takes its default from the first entry the CPU runs. The second is CpuRuns, which on x86 with GCC or Clang checks __builtin_cpu_supports("avx512f") for Avx512, and both avx2 and fma for Avx2. Naming the macros after SLEEF mixes up "which vector backend" with "which architecture". I rename them to ROOTFINDER_VECTOR_X86 and ROOTFINDER_VECTOR_AARCH64. I prefer that to adding a second backend macro OR-ed into each #if, which would grow with every new backend. The file's logic stays the same, since only the macro names change.

The build system has to define the new macros wherever it defined the old ones. Any other source that tests the SLEEF names, such as the files holding EvaluateBlockAvx2 and the other kernels, needs the same rename. If one spot is missed, the kernels are silently left out, or the table points at symbols that were never built. A test should confirm that the vector paths still appear in the table and are chosen on capable CPUs, and that a build without vector support falls back to Scalar.